Some windows set their own size while they are being shown; a list window, for example, takes its stored size at that point. When that stored size is taller than the screen's available area, the window comes up with its bottom edge off the screen, even though every window is supposed to be fitted to the area when first shown. Such a window should be fitted again once it is actually on screen, so it is fully visible and usable.

There is already a screen fit, installed with nv::ui::installScreenFit, that fits each window to the screen's available area when it is first shown. The existing test EveryWindowIsFittedWhenFirstShown covers that. The gap is a window whose own showEvent calls resize. The fit probably runs as the Show event arrives, before the widget's showEvent, so the widget's later resize undoes it and nothing checks the size again. Moving the fit later is not enough on its own. Any window that sizes itself in its show step would still win the race. So the window has to be fitted again once it is on the screen, presumably after it is exposed. That change belongs in the screen-fit code itself, not in each window that resizes on show.

For the test, I declare a local QWidget subclass whose showEvent resizes it to a stored size. The stored width is the area's width minus 100, which fits. The stored height is the area's height plus 24, which does not. After show, I wait with QTest::qWaitForWindowExposed, since the refit may only happen once the window is mapped. Then I check three things: the frame height is no more than the area's height, the frame lies inside the area (printing its top and bottom if it does not), and the width stays exactly as stored, so only the dimension that overflows is cut. That needs the QTest include. I am also putting braces around the bare if that wraps an EXPECT_EQ in the table-driven test, because the gtest macro under an unbraced if can draw a dangling-else warning.